When a crash report is offered at start-up and the user chooses to send it, start-up waits for the upload behind only a wait cursor. If the server answers slowly, or trickles its reply, start-up stays stuck and the user has no way to stop it. The upload should end at a deadline and give a clear reason. The user should also be able to cancel it, and a cancel should not bring up an error box.

Right now OfferCrashReports wraps upload.Send in a TWaitCursor and shows any error in a message box. Send runs a local event loop with ExcludeUserInputEvents, so the user can't do anything while it waits. Its timeout_ is described as a limit for the whole transfer, but nothing in Send enforces it across a steady trickle of bytes. I'll add a single-shot deadline timer that aborts the reply and marks it late, and report "did not take the report within N seconds". I'll also add Cancel()/Cancelled(), and Send stores the reply in a QPointer so a cancel coming from the dialog can abort it. Send has to check cancelled_ before it starts the loop, because a cancel might arrive first. Once aborted, the reply can be closed, so readAll needs an isOpen guard.

On the offer side, I'll pass options.uploadDeadlineMs to SetTimeout and show an application-modal QProgressDialog with a Cancel button wired to upload.Cancel(). User input is let into the loop only in this case, through SetUserInput. Because the dialog is modal, that input can only reach Cancel. autoClose and autoReset are turned off, and the box is skipped when Cancelled(). The test should cover two cases. First, a trickling server must end with the deadline message for a 2000 ms limit. Second, clicking Cancel in the progress dialog must end the upload with no box at all.